When a request's URL has a user and password written into it, the request layer cannot read those credentials, and nothing strips them from the URL before it is sent. Such a URL should still authenticate with those credentials, and what goes on the wire should not carry them.

Today ZRHTTPURLParts only holds scheme, host and port, so partsOfURL drops any userinfo the URL carries. Since the request is gaining server and proxy credentials, it needs those values from the URL. I also need a way to get the URL as it should be sent. I'll add user and password to the struct and fill them through libcurl's URL API with CURLU_URLDECODE, so percent-escapes come out decoded, and default to empty strings when they are absent. Then I'll add urlWithoutCredentials, which clears user, password and options on a parsed handle and returns the rebuilt URL. Re-serializing is better than string surgery because it copes with IPv6 brackets and escaping.

There are some edge cases. If the URL is unparseable, or has neither user nor password, the input comes back untouched, and if the rebuild fails it also falls back to the original. The callers that need this probably still need a look. Tests should cover:
- a decoded user and password, and a password without a user;
- a URL without credentials coming back byte for byte;
- the stripped URL keeping its port, path and query.